Loading an RR series, checking a detection run, and appending to an existing results file each read the whole file into memory first. A file from outside the program can be far larger than the beat arrays can hold, and the line counter used for error messages is a plain int. Reading should take bounded memory and stop once the program has all it can use. Copies should stream block by block. A missing copy source should fail before any destination work begins. Error behaviour and messages should stay as they are.

Today `ReadRRTempFile` walks the file with `platform::ForEachTextLine` and parses each line with `ParseRRLine`. It pushes every parsed line into `content.lines` and returns the whole vector. Callers such as `LoadRRSeries` and `CheckDetectionRun` then loop over that vector, even though `LoadRRSeries` stops at `MaxBeatIndex` anyway. Memory therefore grows with the file, not with what is used. The line counter is an `int`, which a big enough file could overflow. `CopyFileTXT` does stream blocks. But it opens the source, then the `AtomicFileWriter`, and the block-copy loop is tied to that one function, so an export that appends an old file to new rows cannot reuse it.

My plan is to split the per-line walk into `ForEachRRLine`, which takes a visitor and hands it one `RRLine` at a time. The existence check, header skip, parse and "Invalid numeric input" error with the line number stay where they are. The visitor's return value goes straight back to the line reader, so returning false ends the read early and still counts as success; `valid` only turns false on a bad line. The counter becomes `std::uint64_t`. `ReadRRTempFile` stays as a thin wrapper that collects into `content` and clears it on failure, for files the program wrote itself. I prefer a visitor to returning a capped vector, because each caller caps in its own way: `LoadRRSeries` fills the beat arrays directly and skips zero intervals, while `CheckDetectionRun` counts lines and gathers nonzero intervals.

For copying, I move the block loop into `AppendFileTo`, which writes into a writer the caller already holds. `CopyFileTXT` first checks that the source exists, so a missing source never gets as far as opening a destination writer. It then opens the writer, appends, adds the tail and commits. If the source vanishes between the check and the `fopen`, we return false with the writer uncommitted. What the writer does with that temporary still needs a look. The header needs `<functional>` and a forward declaration of `platform::AtomicFileWriter`.

Tests should pin down several things. A bad line still reports its line number. A visitor that returns false yields success with no error. Blank lines and the header are skipped as before. `ReadRRTempFile` leaves `content` empty on failure. `CopyFileTXT` with a missing source fails with "Cannot open …" and leaves no destination file. A normal copy reproduces the bytes plus the tail.